When the console tool answers the firmware program's message boxes on its own, it prints the message and picks an answer without saying why. If the updater is declined, nothing tells the user which option would have started it. The updater can also start after a patch run in which some texts were not replaced. On top of that, the messages and status lines can contain paths from the model file, and any control bytes in them reach the terminal unchanged. The tool should explain each declined answer and name the option that changes it, such as --search-updates or --start-updater. It should hold the updater back when texts failed unless the user passes --force. It should also show control bytes in text it echoes as visible escapes.

Today setStatusLine and the message box handler both run the text through ansiToTerminal and write it to stderr. Only the code page is converted, so control bytes and the undefined Windows-1252 bytes in a model-file path go straight to the terminal. The handler returns IdYes or IdNo from answers.yesToSearch, IdOk or IdCancel from answers.okToStartUpdater, and IdOk for everything else. It prints nothing about that choice. A user who sees the updater quietly skipped has no clue which option they were missing. The updater also ignores how the patch run went. If some texts failed to fit, the updater still starts with a half-patched working file.

For output I use terminalText in both places. It escapes control bytes before the code-page conversion. In the message box it keeps line feeds, because those messages span several lines. The status line text keeps the default, which escapes them. Instead of returning straight from each case, I set an answer, print the hint for any declined choice, and flush once at the end. That way the hints are flushed as well as the message. In the OkCancel case the updater starts only if okToStartUpdater is set and there are no failures, unless answers.force is set. The failure count is read only when answers.run exists and has fitted. A missing or unfitted run counts as zero failures, so the existing behaviour stays. ConsoleAnswers probably needs the run and force fields, and the command code needs to fill them in.

Tests should check that an escape byte in a message comes out as \x1b while a line feed in a message box stays intact. With failures and no force, the OkCancel case should return IdCancel and print the count. With force it should return IdOk. Declining search or the updater should print the matching hint.